The SWL-BIN drop window cannot be shown yet. Whether it appears, and for which archive, should follow the window option obt (1 for the keeper, 2 for the recycle bin). It should stay hidden when obt is off or when that archive's verb is disabled, so users only see a window that actually works.

The desktop windows object can now open the scheduler and help, and the shell holds the keeper and recycle archives through BinArchives. Nothing decides yet whether a SWL-BIN window belongs on screen. That rule comes from three inputs: the obt window mode, and whether the keeper or the recycle verb is on. I want it in one small free function, shownBinWindow, declared next to binArchiveParameters and binCleanParameters. It returns an optional BinKind. The showBinWindow override in the desktop windows can then call it and either create and show a BinDropWindow for that kind or hide the window. Putting the rule in a pure function keeps it out of Qt widget code, so it can be unit-tested without a display.

The edge cases are an obt of 1 with the keeper verb disabled, and an obt of 2 with the recycle verb disabled. Both must give nothing, and so must 0 and any value other than 1 or 2. It must never fall back to the other archive. A test should cover each combination. The session wiring also has to pass in the folder watchers, the bin archives and the launcher, and call showBinWindow once at startup.